A soft-body solver grows its particle, constraint, bone, vertex-link and collision-object lists without any bound. A script that loops too long or is malformed can keep adding entries until memory runs out. Each list should stop accepting entries at a generous cap, far beyond any real cloth or tentacle. Whatever a script adds past the cap should be dropped, and this should be logged once per solver instead of spamming the log.

Right now AddParticle, AddConstraint, AddSoftConstraint, AddBone and AssignVertices simply push onto their vectors. AddCollisionObject is inline in the header and pushes too. The constraint adders already skip silently when either named particle is missing, so dropping entries quietly is already how the solver behaves. I'll add a public static constexpr kMaxEntries of 65536 so tests and callers can name the limit. A private HasRoom(size) returns true while size is below the cap. On the first refusal it prints one LogPrint line and sets a m_fullLogged flag, so later refusals stay silent. I'm using one flag per solver rather than one per list because a single message is enough to tell a scripter that something was cut. The logging needs a body, so AddCollisionObject moves out of the header into the source, and <cstddef> is included for std::size_t.

There are edge cases. In the constraint adders the room check comes after the particle lookup, so a missing particle still fails silently and never logs. In AssignVertices the check sits inside the vertex loop and returns at the first refusal, which leaves the links added so far in place. A test should fill a list up to kMaxEntries, check that the next add is ignored and that the log appears only once, and check that entries below the cap still go in.